Opening a large table is slow because the cursor first reads the row identity of every listed record, in order, before it can show anything. On a server this arrives as one long text that then has to be parsed. The delay grows with the table, and it returns after every filter, sort or post. The cursor should read only the records it actually needs, in the same order as now. It should still know how many records are listed and what number the current one has. After the list changes it should stay on the same record, and a jump to the end should take about as long as one to the start.

Today reload() reads the whole ordered list of row ids into m_rowIds. A position is just an index into that vector, and m_page holds one block of kPageSize rows starting at m_page.start. The dialect supplies rowIdList() and rowIdsAsOneText(). On a server the ids come back as one "4,9,12" text, which idsFromText() splits. This is what makes the cost grow with the table. The count, recordNumber(), moveTo() and staying on m_follow are all cheap only because that full id list exists. So if I remove the list, each of these needs another source.

One option is to keep positions and read each page with LIMIT/OFFSET. That is simple, but deep offsets still scan every row before them. Instead I will make the order total: the sort field, then the row id. The rows after a known record then become a seek on "key > k, or key = k and row > r", which an index on the sort field answers directly. A single OR like that may not use the index, so I split it into up to three ranges tried in turn. The first is the rest of the anchor's own key, the second is the keys beyond it, and the third is the NULL sort fields. The NULL range goes first or last depending on the engine, so the dialect's rowIdList()/rowIdsAsOneText() pair is replaced by nullsSortFirst(). This is why each cached row records its id and whether its key is NULL. Pages sit at fixed positions in a map, and at most a few are kept. A page is read from a kept neighbour, or else around the current record. If neither is possible, as with a far scroll-bar drag, it is read by OFFSET counted from the nearer end, so the last page costs no more than the first. The count becomes its own query, run lazily when first asked after a change. m_count is -1 until then.

Staying on a record needs care, because after a re-read nothing maps an id to a position. So the cursor remembers the current row and its position as soon as it moves. After the generation changes, it finds that record again and gets its position by counting the listed records that come before its key. locate works the same way. There are edge cases: ties on the key, NULL keys, an empty list where position 0 is past the end, and reading past the end, which needs an empty row to return a reference to.

Prefix filters should also become index ranges, otherwise the count and the seeks still scan everything. For that, the dialect's prefixMatch needs an upper bound past the prefix. Tests should pin the prefix counts at the edges of the alphabet, such as Е beside Ё, the last letters, letters beyond the alphabet and digit-text pass numbers. They should also confirm through the query plan that a name prefix is read from its index.